A parsed JSON document is meant to cost a small, predictable multiple of its text, but the index beside the text can be as large as the text itself in words. Short values such as empty arrays, empty objects and empty strings take two 32-bit words each, so a message of many small values costs up to four times its text. I want the worst case lowered to about three times the text, whatever the message's shape, while parsing stays in place and skipping over a subtree stays a single step.

Today every index word carries a kind in its top three bits and a 29-bit payload. Numbers, nulls and booleans take one word. Strings and keys take two: the offset, then the byte length. Containers also take two: their element count in the payload, then the index just past their end. `Next()` reads that second word to skip a subtree, and `size()` simply returns the stored count. The problem is the shortest texts. "[]" and "\"\"" are two bytes but cost eight bytes of index, so the bound can only be one word per byte.

I'll make a container a single word whose payload is the index past its last descendant, and give empty strings their own kind with no length word. An empty string is then one word and a non-empty one is two words for at least three bytes, so no value needs more index than twice its text. The cost is that `size()` has to count by walking the elements, skipping each subtree through `Next()`. I prefer that to keeping the count, because storing it is exactly the extra word I am removing. I'll document that it walks so callers keep the result, and callers that call it inside loops still need a look. `ForEachMember` must find the value through `key.Next()` instead of assuming the key is two words, because `{"":0}` now has a one-word key. `AsString` and `type()` must handle the new kind. Since the end index now lives in the 29-bit payload, I'm also lowering the largest accepted text slightly so that index stays within the mask.

The test should parse long arrays of small elements, including empty-key objects and nulls, and check that `memory_bytes()` stays within three times the text plus a small constant.